When an import would grow the location list past what a load reads back at the next start, or when the disk refuses the write, the imported rows still show up in the window as added. On the next start they are gone, and possibly the whole list with them. An import that cannot be saved should add nothing, leave the list unchanged, and tell the user plainly that it failed.

Today `applyImport` appends `plan.added` to `locationList_` and calls `saveAndPost`. That function only logs when `ports_.save` returns false, then posts the change anyway. So the model, the item view and the other windows all treat the rows as kept, while the file on disk never got them. Separately, `writeArray` will write a table that is larger than `kLocationTableCap`. A load would then move that file aside and every row would be lost. I will have `writeArray` refuse anything past the cap so the old file stays. In `applyImport` I will check the save result myself: on failure, resize the list back to its size before the append, set `added` to zero, flag `notSaved`, and return without posting. That means splitting `post` out of `saveAndPost`. Rolling back fits better than keeping the rows in memory, because keeping them would only hide the loss until restart.

`finishImport` must then show a critical notice that names the count and the path, and it must skip the summary and the reload. The window test stubs `save` to return false and imports three rows. It should pin down one alert with that text, a single critical notice, an unchanged list and row count, and nothing posted. A foundation test should check that a table above the cap is not written and that the old file still loads.